When a log in write-ahead-log mode cannot be opened because Cirrodyn may not write in its folder, the message says SQLite "cannot read it without writing in its folder" and then gives the folder after a colon. That reads awkwardly and does not make the cause plain. It should say clearly that SQLite reads such a file only where it may write beside it, and name the folder within the sentence.

In `loadLog`, when the read ends in `Read::NoSharedMemory`, the header says the file is write-ahead-logged, and `writeRefusal` on the file's absolute folder returns non-zero, `why` gets a fixed sentence. The current sentence ends with "where Cirrodyn is not allowed to write: ", followed by the folder and a period. That turns the path into a trailing clause after a colon, and "cannot read it without writing" blurs the cause. The real rule is that SQLite needs to write next to a WAL file to read it. I only reword the literal. The condition, the fallback "The file cannot be read." and how the folder path and final period are joined all stay as they are.

The new wording states the requirement first, then says Cirrodyn is not allowed to write in its folder, with the path directly after "folder". This reads the same way as the "leads into the folder …, which does not exist." message in the save path. `writeRefusal` now checks as the effective user and also rejects append-only or immutable entries, so "not allowed to write" probably covers more cases than before. The general wording fits all of them. Any test that matches this message text word for word needs updating to the new sentence, still ending in the folder path and a period.